TakeSubfolder in the folder walk hands back the subfolder's device through an out-parameter, but the one caller in ListFolder declares a throwaway variable just to receive it and never reads it. The signature should say only what callers need, so the walk is easier to follow.

TakeSubfolder builds the child path, then reads the entry's inode and device. For symlinks it checks FollowFolderLinks and goes on to decide whether the link leads back into its own parents or into the folder being scanned. The device is written to a reference parameter. Its only caller, ListFolder, passes a local `dev`, initialised to 0, that it never reads again. So the out-parameter only leaks internal state and clutters the call. The function still needs the device for its own checks, and IsPseudoFileSystem and FirstVisit still take one, so I keep it as a local filled from entry.Device instead of dropping it.

The declaration in the class header changes with it. I should grep for any other caller before narrowing the signature, though I expect none. Behaviour does not change. The existing walk tests should still pass: symlink loops are skipped, links are followed only when FollowFolderLinks is set, and pseudo-filesystems are left out. No new test is needed.